The loudness letters drawn in the notation picture are fetched by bare message numbers (19, 20, 21). Nobody reading this can tell which letter is which, and a renumbering would quietly break it. The code should say which message it means by name, matching how other parts of the app refer to messages.

LoudnessLettersFor builds the three letters by calling MessageText with the literal indices 19, 20 and 21 for the given language. The code does not show which of them is loud, medium or soft. Those numbers appear nowhere else nearby, so the meaning depends on knowing the message table by heart. The playback panel is moving away from its own kNoBeatsMessage to a shared set of named message numbers in app/message_numbers.h. I will include that header here and use message::kLoudLetter, kMediumLetter and kSoftLetter in place of the literals.

The names must map to exactly 19, 20 and 21, or the picture's letters change. I still need to check that in the header. This is a naming change only, so drawing behaviour stays the same. A test that compares each letter with MessageText for that language and constant would pin the mapping. That is probably easy now that the fixture has a Message helper.